On X11, a quick click on a top-level window's caption area can leave the window stuck to the pointer. The window manager starts moving it and keeps moving it after the button is already up, until the user clicks again. The same happens when the press waits a long time before it is handled. A click that does not become a drag should leave the window where it is. Drags that do work should stay as they are.

Today TopLevelWindow::HitTest returns SDL_HITTEST_DRAGGABLE whenever the point maps to HTCAPTION. SDL then asks the window manager to move the window with _NET_WM_MOVERESIZE. If the left release reaches our X window before the manager has grabbed the pointer, the manager never sees that release. It goes on dragging with no button held. SDL gives us no hook at release time, so I have to watch raw X events in SdlBackend::FilterEvent, which already runs on SDL_SysWMmsg before SDL handles them. In this file I add LeftPressTo and LeftReleaseTo, which report the target window of a Button1 press or release. I also add CancelDesktopMove, which sends _NET_WM_MOVERESIZE with action 11 (cancel), Button1 and source indication 1 to the root window and then flushes. Outside X11 these return nothing or do nothing.

SDL also calls the hit test on pointer motion, only to choose the cursor shape. So a DRAGGABLE result by itself does not mean a move was requested. The press handler sets a flag, the next hit test consumes it, and the window records that a move was asked only when that test returns HTCAPTION. On release, the move is cancelled only if one was asked since the last press. A release arriving while that flag is still set suggests the manager never took the pointer, because a successful grab would have diverted it. Each window compares against its own x11Window(). A test should pin down three things: a quick caption click sends the cancel, motion-only hit tests send nothing, and a release after an ordinary client-area press sends nothing.